The open-declaration type sits in the declaration module, yet determination, validation, detail forms and the UI all depend on it. Each of them has to reach into declaration headers, so modules become coupled. Shared declaration data, such as the open declaration and labour periods, should live in a neutral model layer that every module can include without depending on declaration.

This header declares the working-table helpers, Grabar_F601_ESTAB and the WorkingSet class. It includes "declaration/open_declaration.h" and names OpenDeclaration unqualified, because it sits in korventa::declaration. Once OpenDeclaration moves to "model/open_declaration.h" in the model namespace, this file has to follow. That means the new include, model::OpenDeclaration in the Grabar_F601_ESTAB signature, in the WorkingSet constructor, and in the d_ member.

I could add a using-declaration inside the declaration namespace to keep the short name. I'd rather not, because qualifying the name everywhere makes the dependency on the model layer explicit, and the determination and validation headers already spell model::OpenDeclaration. Nothing here changes behaviour; only names and paths change. The matching .cpp definitions still need a look so their signatures match, or linking fails. Any other includes of the old path need the same check. No new test is needed beyond the existing build and suites passing unchanged.